The print click decides whether to show its own "no default printer" wording by comparing the error's message text with a fixed string. Callers should instead tell printer failures apart by what went wrong. The user-visible texts stay the same, and the test fake raises failures the same way.

Today PrinterError is a plain runtime_error built from a message constant. DruckenClick recognises the missing-printer case by comparing e.what() against kNoDefaultPrinter. That ties the behaviour to the wording, so a reworded message would quietly break the fallback. I'm giving PrinterError a Kind enum that is set at construction and maps to the existing texts. Every place that throws now passes a kind, and the catch looks at kind(). I'm keeping the constants as the texts, so what() still says exactly what it said before.

In the test file, FakePrinter's portraitError and beginError become std::optional<PrinterError::Kind> instead of nullable char pointers. An empty optional still means "don't fail," and a set one is thrown by its kind. The parameterised failure test should cover all three kinds. It should check that only NoDefaultPrinter shows the caller's own text and that the others show textOf(kind). It should also check that nothing is logged or drawn.